Going back from an entry's form page to the list of ledger lines reloads the whole list from the server every time, even when nothing has changed. With a year of lines this is slow. Returning to the list should be quick when the data and the criteria are unchanged, and it should still load fresh lines after anyone has saved.

Today GetLancCont always calls the server's GetLancCont and puts the packet into cdsLancCont. pgcPadraoChange calls it whenever the user goes back to the list, and openFormPage has just overwritten cdsLancCont with the entry's lines. So every round trip to an entry costs a full load. I plan to keep the last loaded list in the header: the args sent, the by-reference args that came back, the packet, and a server data version. GetLancCont gets a reuse flag that defaults to false, so the Verificar command and the filter still always load. Only the page change passes true.

Reuse happens only when the version is non-empty, equals the stored one, and the args compare equal as scalars. A server that keeps no version, or does not know the method, returns "" and the list is always loaded. I ask for the version before the load, so a save made in between makes a later check differ. I do not want stale lines to look current. On reuse I restore the returned args too, so the applied filter still gets rebuilt from them. I clear the stored list before loading so that a load that fails leaves nothing to reuse. A test should count the loads: reuse while the version is the same, reload after the version changes, always reload on a plain call, always reload when the version is empty, and show no message.